The keyboard effect numbers are hard-coded in more than one place. The custom-colours effect is 19, the streamed effects are 29 and 30, and each keyboard source keeps its own copy. Those copies can drift apart. One shared definition is wanted so that every keyboard file agrees on which effects are streamed and which one means custom colours.

Right now the keyboard lighting file, the keyboard device file and the mode record file each have their own anonymous-namespace copy of isStreamedEffect, which returns true for effect 29 or 30. The two device files also each define kCustomColoursEffect as 19 and kLedPositions as kKeyPositionCount. Nothing ties these copies together, so if the firmware numbering changes, one file could be updated and the others left behind. I'll move the numbers and the predicate into a small keyboard effects header. Each file then pulls them in with using-declarations, and kCustomColoursEffect becomes an alias for the shared constant. That way the bodies that use these local names don't need to change.

I am keeping the local names instead of rewriting every call site, which keeps the edit mechanical. The behaviour should stay the same: 29 and 30 remain streamed, custom colours stays 19, and LED positions still equal the key position count. A test should pin exactly those values and check that isStreamedEffect returns false for neighbours such as 28 and 31.